The read-ahead dump tests create and drop their own MySQL user, and grant it select on the test database, through the test's ordinary connection. That fails when that account is not allowed to manage users or grants. These tests should still pass when the test account is not the server's administrator.

Today the fixture's TearDown drops the test's own user ('ra' plus the database name), and ownUserDump creates that user and grants it select on the test database. Both go through run(), which executes each statement on the test's database connection. Creating users, granting and dropping them needs rights the everyday test account probably should not hold. Other tests hit the same problem: views with a foreign definer, and clash users in the target tests. So a runAsAdmin helper beside run() sends statements through the private server's admin connection.

I switch only these user-management statements to runAsAdmin. Object creation stays with run(), so the objects keep the ordinary account as owner. The `drop user if exists` in TearDown must also go through admin, or cleanup fails after a failed setup. The dump itself still connects as the read-ahead user with its password. The test should show that create, grant and drop succeed, and that the dump reads with the limited account.